When a list report is printed to a PDF file and the file cannot be written in full, for example because the disk fills up or a file-size limit is hit, the user is not told clearly that the job failed. An existing file with the same name may also be left half-overwritten. The wanted behaviour is that the job stops with a message naming the file it could not write, and that any older file at that path stays exactly as it was. A user's Cancel should still end the job quietly, as it does today.

The PDF path of CListCtrlPrint::OnFilePrint writes straight to the chosen file and never asks for a printer. The existing test checks only the success case: pages and title come out right and nobody is asked. What I need to settle is what happens when the write fails partway. If the printer writes into the target file directly, a failure leaves a truncated file where the user's older report used to be. The failure also probably goes unreported, or looks no different from a cancel. The fix I'm leaning toward is to render into a temporary file beside the target and only swap it into place once the whole document is written. A failed write then throws away the temporary file and reports the error with the path in the message. Writing in place and truncating on error is the obvious alternative, but it would still destroy the older file.

Cancel has to stay separate. The print status already ends the job on a user cancel, and that path must clear up the temporary file without posting a message. Only a write failure should produce a prompt. The message has to name the target path, not the temporary one.

For the test, I'll put a known older PDF at the path and print a report of twelve measured pages so it is sure to exceed a 4096-byte file-size limit. I'll run OnFilePrint inside WithFileSizeLimit from the core test helpers. Then I'll check that the file's bytes are exactly the older content, that the scripted prompt was called exactly once, and that its text contains the path.